Several test fixtures each define their own copies of the same two tmux helpers: one opens a background window in a session and returns its pane id, and one types a line into a pane followed by Enter. Some copies hardcode the "work" session and some take it as an argument. The helpers should live in a single place with one signature that every test shares, so they stop drifting apart.

The pane-attention test keeps its own newPane, which always targets "work:" and optionally appends a command. It also has its own type, which sends the keys literally with -l and then sends Enter. The needs-you test has the same pair. The scan-rule and notice fixtures take a session argument. The badges test's newPane takes a session but no command. These are five copies of the same tmux calls with slightly different shapes, so a fix to one misses the others.

The common fixture already wraps sandbox.tmux in a tmux method, which makes it the natural home. I'll put there the most general form, newPane(session, command = {}), along with type, and delete the local copies. Keeping a default of "work" would save a few characters but would hide which session a pane lands in, so callers here pass "work" explicitly. That means asking, ringing and working come from newPane("work"), and the failing pane comes from newPane("work", "sh -c 'sleep 1; exit 3'"). The behaviour stays the same, so no new test is needed. The existing tests should still see the asking, ringing, working and exited states as before. The badges test has no command argument today, and it fits the default. I should also check that every subclass that used the helpers reaches them through the fixture, and that none of them shadows the shared versions.